Several source files drift from the project's formatting: calls and conditions are wrapped earlier than the line width allows, and some comments run past it. Bring this test file, and the others, in line with the formatter's output so that formatting checks pass and later diffs carry no churn.

In this test file, two statements are wrapped as if the column limit were narrower than the one the rest of the code uses. One is the answerEntry call pushed into the log inside the DueSchedule fuzz test. The other is the replayReviews call that builds states in the Workload test. A formatter with the wider limit would keep each call's arguments together on one continuation line. The other files show the same pattern: early breaks in conditions and calls, a ternary aligned to the wrong column, and a header comment line that runs past the limit. So I take this as a sweep to reformat everything with the configured style, not as a hand edit.

Nothing changes behaviour here. Arguments, order and values stay exactly the same, so the tests assert the same things. I will rewrap by running the formatter rather than by hand, so the results match what a check would produce. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should leave the files untouched.